The command-line tool cannot program a chip from a single ELF file in one step. Users who build with avr-gcc get one .elf that holds FLASH, EEPROM and sometimes fuse and lock bytes. Today they must pull those parts apart and run separate write commands for each. What is wanted is one `program FILE.elf` command that writes whatever the ELF holds in a sensible order. Fuse and lock bytes should be written only when the user asks with `--fuses` or `--lock`, and each should be confirmed by reading it back, just as the standalone fuse and lock writes already are.

Right now `fuseWrite` and `lockWrite` each do three things: send the bytes, call `fuseRead`, and then compare the result against what was sent. `fuseWrite` takes the last reading from `m_workbench->fuseCommands().lastFuseReading()` and drops its first two characters, which are the lock byte. It skips the extended byte when `FuseCommands::hasExtendedFuseByte` says the model has none, and compares without regard to case. `lockWrite` compares the first two characters of the reading. Any mismatch fails with `kExitChipDisagrees`. The new `program` command needs the same read-back check after it writes fuse or lock bytes taken from the ELF. The check is buried inside the two write commands, so I want to move each into its own function.

I am splitting them into `confirmFuses(sent)` and `confirmLock(sent)`. Both still run against the last fuse read, and the write commands become send, read, confirm. I prefer this to having `program` call `fuseWrite` or `lockWrite` directly. Those commands probably take their bytes from the request options (`--low`, `--high`, `--ext`) and check them there, but in `program` the bytes come from the ELF. The split means `confirmFuses` can no longer use the local `model` from `fuseWrite`, so it reads `m_workbench->model().selectedModelName()` itself. The `sent` argument stays in the same format as before: the fuse field as "WS" carried it, with the extended byte first. `program` has to build it the same way, or the slicing with `mid(2)` and `mid(extended ? 0 : 2)` will misalign. The long lines in `calibrationWrite` just get reflowed.

Tests should pin down two things. First, `fuses write` and `lock write` still fail with `kExitChipDisagrees` on a mismatched read-back and pass when the only difference is case. Second, on a model with no extended byte, that byte is ignored in the comparison. The parser also has to accept `program` together with `--fuses`, `--lock` and `--erase`.